A benchmark run reports its median throughput as one bare number, with no sense of how much of it is noise. Two runs can already be compared with a verdict, but a single run tells the reader nothing about its own spread. I want each run to carry a range that holds its median. The range should narrow as the run collects more updates and widen as the updates get noisier. It must come out identical every time for the same values, so that reports stay reproducible. With too few values it should give no range at all.

RunComparison::compare already judges two runs against each other and returns a verdict, including TooFewValues when a side has too little to work with. Nothing answers the simpler question of how precise one run's median is. I plan to add a one-run median interval next to the comparison so the two share conventions. It returns an optional low/high pair, empty when no interval makes sense. Resampling seems the natural fit because it needs no distribution assumption. I will probably reuse whatever fixed-seed approach the comparison uses, so the same values always give the same interval and the printed text never changes between runs.

The edge cases need care. An empty input or a single value has no spread to estimate, so the result should be empty rather than a zero-width interval. That matches how compare refuses to answer with too few values. A run of identical values is different. It is measured and certain, so the interval should collapse exactly to that value, here 2.0 to 2.0, with no floating-point drift from averaging.

The test uses the existing run helper: 60 values around 100 with about 2% noise, seed 7. For an even count the median is the mean of the two middle sorted values, which needs std::sort and therefore <algorithm>. The test pins down that the interval contains that median. Its width must be positive and under 4.0. A 600-value run with the same seed must give a strictly narrower interval. A second call on the same values must return bit-identical bounds. Empty, one-value and constant inputs are covered as well.